A read-back check that finds the copy on disk differing from the source reports this through negative sentinel return values mixed in with errnos. Callers have to filter those values out before treating a return as an error. A mismatch should come back as a plain finding, separate from real read failures. Then no code path can mistake a sentinel for an errno or pass one along as an errno.

Right now compareWithDisk returns 0, ECANCELED, an errno from a failed read, or Copy_Differs (-1) when the copy is short, too long, or holds other bytes than the source. Source_Changed (-2) sits next to it in the same errno channel. FileSteps::copy then has to exclude both sentinels before calling failAt. That is fragile, because any new caller that forgets the check passes -1 on as though it were an errno. I will keep the int purely for errnos and cancellation. A mismatch will be reported through a bool& differs out-parameter that is cleared on entry, and the function returns 0 when it sets it. I will then drop both constants.

The two mismatch returns (a read of 0 bytes or past the remaining size, and a differing memcmp or a short source fill) still stop the comparison at once. Only the way they are reported changes. readBack and copy also have to change so the outcome is carried as an optional OperationResult. Tests should check that a differing block gives 0 with differs true, that a match gives 0 with differs false, and that read errors still report the correct side.